The desktop window is too rigid. The reader cannot resize it, it cannot go full screen, and it shows no program icon. Keyboard input is limited to Backspace and Return, which are only good for text fields. Layers cannot react to arrow keys, Space, Escape or F11, and scripts that drive the program cannot send any other key.

We want:
- a window the user can resize, with a sensible minimum size;
- full screen at the desktop's resolution and back again;
- an icon loaded from a PNG or JPEG file;
- every key, including key-up and held-key repeats, reaching the engine by its SDL name.

Today the SDL window is created with only SDL_WINDOW_SHOWN, or SDL_WINDOW_HIDDEN when headless. Nothing sets a minimum size or fullscreen state, and the window has no icon. The event translation handles only two keys. SDL_KEYDOWN maps to Backspace for SDLK_BACKSPACE, and to Return for SDLK_RETURN or SDLK_KP_ENTER. Every other key and all SDL_KEYUP events are dropped. Window size changes are not reported at all, so a resize would leave the view's frame size stale. Injection for scripts mirrors this and can only synthesize those two key presses.

For keys, I want a general mapping instead of a longer switch. SDL already has a stable naming scheme, so I turn SDL_KEYDOWN and SDL_KEYUP into KeyDown and KeyUp events that carry SDL_GetKeyName in text, plus the repeat flag. An empty or null name means a key nobody can address, so I drop it. The injection path runs the other way: SDL_GetKeyFromName gives the keycode, SDL_GetScancodeFromKey fills the scancode, and SDLK_UNKNOWN is ignored. Because scripts may spell names loosely, the script side should canonicalise through a helper that round-trips the name, so an injected key arrives with exactly the name a real press would have. The application loop then has to route KeyDown into the keypad dispatcher and the IME. Backspace and Return still need to reach text fields, which is worth a careful look.

Resizing means adding SDL_WINDOW_RESIZABLE for real windows only, and setting SDL_SetWindowMinimumSize to 160 by 240 so the page stays usable. SDL_WINDOWEVENT_SIZE_CHANGED becomes a Resized event with width in x and height in y. I only forward it when both are positive, so a zero size during minimising cannot reach the view. I pick SIZE_CHANGED over RESIZED because it also fires for program-driven size changes.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no mode switch. Before entering, I save the windowed size. After leaving, if the size differs from the saved one, I set it back. Window managers normally restore it, but a bare X server leaves the window at screen size. If SDL_SetWindowFullscreen fails, I keep the old state. isFullscreen reads the SDL flags, because the window manager can toggle fullscreen on its own. A headless window has no screen, so it only remembers the requested flag. The view must re-read the size right after toggling, since no event arrives when the size does not change.

For the icon, I decode the file with the engine's Image class. I wrap the pixels in an RGBA32 surface with pitch width times four, hand it to SDL_SetWindowIcon (SDL copies the pixels), and free the surface. I return false when the image cannot be read or the surface cannot be created.

Tests should cover:
- an injected "Left" down/up pair arriving as KeyDown/KeyUp with the name "Left" and the correct repeat flag;
- unknown names being refused;
- a headless resize via the script producing the new frame size;
- fullscreen on a headless frame only recording the state and keeping the size;
- setIcon returning false for a missing file and true for a valid PNG.

Where a display exists, a fullscreen round trip should also check that the windowed size is restored.